Converting a GPX file from the command line currently loads the whole track into memory and writes a complete doc.kml to the temp directory before the KML or KMZ output is produced. Large inputs therefore need too much memory and temp disk space. Conversion should stream from the GPX file straight into the output. A file that fails to load must still leave the existing target untouched.

Today ConvertOne reads everything with gps::LoadGpxFile into a TGpsData. It then calls kml::SaveGpsFile with fs::temp_directory_path(), and that writes the full document to disk before copying or packing it into the target. Both the in-memory model and the temporary doc.kml grow with the size of the input. The save workflow is getting a streaming path, SaveKmlDocument. It opens the new file only with the first piece or at Commit, zips on the fly for KMZ, and can Restart. TTextSource also gains Rewind, which probably lets a producer make a second pass. I want the CLI to call a single GPX-to-KML entry point in kml/gpx_to_kml.h that returns both results. I'd rather do that than build the producer lambda here, so the CLI doesn't need to know how the GPX reader and the KML writer cooperate.

ConvertOne still has to report load failures and save failures separately, so the conversion result carries Loaded and Saved. Load is checked first, and its LoadFailureText and SaveFailureText messages stay as they are. The existing catch for std::exception stays. Tests should check that an unloadable GPX leaves the target unchanged with no stray file beside it. They should also check that KML and KMZ output match the old path for a normal file, and that a save failure produces the save message.